The pairing window draws its QR code once, when a key is chosen, from the computer's LAN address at that moment. If the machine then joins another network, has its address renewed, or loses every network, the code keeps pointing at an address no phone can reach. When no network is available at all, it still shows a useless code. Moving the window to a screen with a different scale also leaves the code drawn for the old pixel ratio. The code should follow the current address and screen. When only loopback is left, the window should show a short explanation instead of a code.

Today the window reads the local address only in `generate`, which runs when a key is selected after `Event_Open` has listed the keys. Nothing reads it again afterwards, so the address inside the shown payload goes stale as soon as the network changes. The canvas draws its stored image at whatever device pixel ratio it was built for. On a screen with another scale that image no longer matches the display.

For the address, I will have the window poll the injected `localAddress` function at an interval it can be given. It calls `generate` only when the answer actually differs from the last one. Regenerating on every tick would be simpler, but the canvas would be replaced all the time. A platform network-change notification would probably not cover every case, such as a renewed lease on the same interface, and it would not be as easy to drive from a test. With `localAddress` and `addressCheckInterval` as options, the test can swap the address through a captured variable and poll every 20 ms. Watching only makes sense when the popup has rows, because without a key there is no code to keep current.

The test has to check how many times the canvas is redrawn, not just what it ends up showing. I will sample the canvas every 2 ms for 400 ms. Its content is the pair of the backdrop's `cacheKey` and the message. I count each time that pair changes. For the rows where the address stays the same ("address unchanged", "still no network"), the count must be 0. A real change must give exactly 1, whichever way it goes: new network, renewed lease, dropping to 127.0.0.1, or joining a network after starting on loopback. The selected index must still be 1 afterwards. When the address ends at loopback, the backdrop is null, the message is non-empty, and no QR code can be decoded from a grab of the canvas. The canvas must also be centred across the window within one pixel. Otherwise the message must be empty and the payload must match the key with the new address, so `payloadFor` gains an address parameter.

The pixel-ratio case needs a second screen with a different scale. The offscreen plugin accepts a config file, so `main` writes a screens JSON into a temporary directory. It describes two 1280×1024 screens side by side, the second at dpr 1.5. If the file cannot be written, `main` returns 1. The test moves the window's handle to screen 1 and then back to screen 0. Each time it waits until the backdrop's device pixel ratio equals the screen's, checks that the payload has not changed, and checks that the picture's device-independent width stays centred against 806. If a platform offers only one screen, the test skips instead of failing.

The canvas catches the screen change through its events. When a paint finds the image built for another ratio, it queues one check, which emits `pixelRatioChanged`. The window connects that signal to `generate`.

The keys-folder lookup is moving out of `Event_Open` into a `keys::keysFolder` helper, so the rule for each folder level belongs in the key list's tests. This file keeps only the rows that show what the window does with the answer: found, found as a plain file, missing Clefs2, and no Documents folder. The "KELVANOR2 missing" and "wrong case" rows are dropped here. The key list's tests gain their own lookup cases, but I still need to check that those two rows are covered there.